The tests that type into the app through the X server with xdotool are flaky on a busy machine. xdotool can be slow to release a key it has pressed. If the key stays down past the server's auto-repeat delay, the server repeats it, and a field that should hold one letter ends up with several. A real keyboard repeats only while a person holds the key. These tests should see keys the way a keyboard gives them, so that one press types one letter however long the key stays down. The tests should fail clearly when the server can't be set up that way.

Right now the ThroughX fixture's SetUp calls whyNoXDriver. That check only confirms the platform is xcb and that xdotool is on the path, and then it asserts. Nothing touches the server's keyboard settings, so X auto-repeat stays at its defaults. When xdotool is delayed between its keydown and its keyup, the server sends repeat presses. Tests that type a key or a passphrase then get extra letters at random. The cause is the server's repeat, not xdotool and not our code.

I could make the tests tolerate extra letters, or send keys differently. Both hide the problem instead of removing its cause. The clean fix is to turn repeat off on the test server with `xset r off` before any key is sent. Then a held key behaves as a keyboard's would in these tests. I'll replace the check with readyXKeyboard. It also requires xset, runs `xset r off`, and reads `xset q` back to confirm "auto repeat: off". If repeat stayed on, or xset failed, it returns a reason, and SetUp's existing assertion reports it with a clearer message about typing as a keyboard does. The header comment and every caller of the old name need updating, and setup.sh probably needs to install xset as well.

The fix needs a test that would have failed before it. It should hold a key far longer than the server would wait before repeating. I'll read the delay and rate from `xset q` with a regular expression. I'll hold the key for the delay plus ten repeat intervals, guarding the rate against zero with std::max. The test presses `a` with keydown into a focused QLineEdit and waits up to that long for the text to grow past one letter, ignoring the result of that wait. It then sends keyup, waits for a key release through the native event filter's count, settles, and expects exactly "a".

If xset q's format can't be parsed, the test should fail outright rather than guess a timing. The failure message includes the hold time, so a slow run can be read afterwards.